When a file cannot be read, ReadFileToString only returns false, so callers cannot tell a missing file from a folder, a permission problem or a read error. Callers should be able to learn the system's reason, to report a useful message, while existing callers keep working unchanged.

Today ReadFileToString checks FileExists, opens the file with fopen in "rb" mode, reads it in 64 KiB chunks, and returns false if any step fails. It throws away the cause each time: a path that does not exist, a path that is a directory, an fopen failure such as no permission, and a ferror during the read all look the same. I am adding an overload that takes a std::error_code. The existing two-argument form becomes a thin wrapper that discards the code, so no current caller needs to change. I pick an out-parameter over exceptions or an enum because the file already relies on std::filesystem and system_error, and a false return still means Data is left untouched.

Inside the overload I replace FileExists with fs::status. A status failure is passed through as is. A status that does not exist becomes errc::no_such_file_or_directory. A directory is rejected up front as errc::is_a_directory, because fopen's behaviour on a directory probably varies by platform. For the fopen and ferror paths I take errno, which is why cerrno has to be included. Error is cleared at the start, so a successful call reports no error. Tests should cover a missing path, a directory, a normal file with an empty code and correct Data, and that Data is unchanged after every failure.